The host's snapshot command can replay an events file before it captures, but the tests only check that bad or short event files are refused. Nothing shows that a file using every kind of event, with comments and modifier keys, replays and still writes its image. That coverage is wanted.

The RefuseAndFailClearly table runs the host program from a temporary home and checks the exit status and the message for each command. Today it covers help output, a missing folder, and event files that are malformed ("tap") or too short (a drag with three numbers). There is no success case for --events, so a regression in parsing trailing comments, wheel notches, drag points, rightclick or the shift/control/alt modifiers would go unnoticed. I'm adding one file that uses all of these together with a demo state. The expected line "wrote played/lane5-100.png (960 x 697)" pins the output name for zoom 1.0 and the image size, and status 0 pins that every line was accepted.

Putting the case in this table keeps it next to the refusal cases and reuses the same runner, so I don't write a separate test. The state file comes from the existing writeFile and demoState helpers, and a failed write is caught by an assertion. While I'm here, EditorSession::key and the keysym include look unused, since event files carry modifiers on clicks and no key presses. I'll drop them, but I still need to confirm that no caller uses key.